The playlist list model holds more than the playlists. Besides the paths, it keeps its own item selection model and, through it, the focused row and the selected rows. Focus and selection are view state, and the view that shows the list already has its own selection model.

I want the model to hold only the list of paths and the change bookkeeping. Focus and selection should be owned by the playlist view and reached from there. Commands that check whether their target still holds should get the selection passed in. The existing tests should keep pinning down the same behaviour against the view-owned selection.

Today PlaylistListModel has a QItemSelectionModel member, selection_, built in its constructor with the model as parent and exposed through selectionModel(). The model uses it for currentRow, setCurrentRow, selectedRows (through the SelectedRows helper), selectedPaths, select, selectAll, and appendSelected. appendSelected appends the rows and then selects the new range as one step. The header comment even says the model holds "the focused one and the selection". So everything that wants focus or selection goes through the data model. That includes ListEditingPart, MainWindow and CommandTarget, and this test file with its ChangeCounter and bulk-command cases.

The cause is plain: view state was parked in the model. I will take the selection member and every selection method out of PlaylistListModel. In their place I add a small RowSelection type that wraps a reference to a QItemSelectionModel and offers currentRow, setCurrentRow, rows, select, selectRange, selectAll and clear. MainWindow builds one on demand from playlistView_->selectionModel(), as playlistSelection(). The model keeps one path-only helper, pathsAt(rows), replacing selectedPaths. Execute can then still get the paths as the list holds them, with the rows coming from the selection.

The code suggests a cheaper route: keep selectionModel() on the model and have the view adopt it. That leaves the view's state inside the model, which is exactly what I want gone. So I prefer the wrapper, which holds nothing of its own and is cheap to make by value at each use.

appendSelected goes away. Callers now append and then select the new range through the selection. In the bulk test I write that as append followed by selectRange from 20000 to count() - 1. The old appendSelected guarded against an empty append before selecting. selectAll guarded against an empty list. The wrapper probably needs the same guards, and I should check that selectRange and selectAll do nothing sensible-breaking when there are no rows. sortPlaylists now reads focus from the selection, sorts, and clears the selection through it. movePlaylist and playlistsToMove switch to the wrapper too.

Other places have to change along with this. CommandTarget::ofPlaylists and stillHolds take the RowSelection, because the focused row no longer lives in the list. Whatever calls selectedPaths, probably the Execute path, needs pathsAt(selection.rows()). Any other user of the removed methods still needs a look.

In this test file, each test now makes a QItemSelectionModel on the model, as the view would, and wraps it. ChangeCounter takes that selection model so it still counts selectionChanged along with the model's row, reset and layout signals. The 20000-row cases should still pin down the same things against the outside selection:
- the row count after each command;
- the upper bound on the number of selection ranges;
- that the generation grows for every command except selectAll.

The command-target test sets focus and selection through the wrapper and passes the selection to stillHolds. It should still fail for remove, append, move, replace, focus and rewrite exactly as before. That shows moving the selection out changed no outcome.